Some files in the tree don't match the project's formatter settings. Running the formatter over them produces noise, such as rewrapped long expressions, one-line if/else split apart, reordered includes and realigned trailing comments. That noise buries real changes in review and fails any format check. The help index loader and the neighbouring sources should be brought to the canonical style, with no change in behaviour.

The help index loader builds 32-bit positions from four little-endian bytes. In both load and loadVersion60, that expression is wrapped across three lines, where the column limit allows the last two shifted terms to share one line. find's binary search writes `if (contexts_[mid] < context) lo = mid + 1; else hi = mid;` with each branch on its condition's line. The formatter settings the rest of the code follows put an if/else body on its own line when there is an else. So these spots are only out of step with the formatter. Nothing about the logic is wrong.

I'll apply the formatter's output rather than hand-edit. Any hand adjustment would just be undone the next time someone runs the tool. The same pass touches Stream, the screen buffer, the topic list, the file viewer, the grab view and some headers. Those changes are include order, wrapping, case-label collapsing and comment alignment, all of the same kind. I have to keep every token identical: the uint32_t casts, the shift amounts 8/16/24, the `<` comparison and the `lo`/`hi` updates in find. No new test is needed. The existing index-loading and lookup tests should pass unchanged. Rerunning the formatter should leave these files untouched, and that is the real check.